The table claim used to serialise loads across workstations has three problems. Its timings use a tick clock whose 32-bit values wrap. The wait always writes its "another workstation is updating" text straight to the progress panel, so callers and tests cannot decide where that text goes. On a claim row, releasing after a failed load deletes the row and commits, which also commits whatever the load left half done. Waits should be timed on a clock that only moves forward. Callers should choose where the waiting text is shown. A failed load's leftovers should be discarded, not committed.

Today `TableClaim` keeps `last_refresh_` and `seen_since_` as `std::uint32_t` stamps from `toolkit::tick_count()`. `elapsed_since` relies on unsigned subtraction to survive the wrap. It also depends on a tick source whose behaviour I would rather not have decide staleness and wait limits. The toolkit is gaining `steady_ms()`, an int64 millisecond clock that only moves forward. So I switch every stamp, and the `start` and `last_look` locals in `wait_for_claim`, to `std::int64_t` on `steady_ms()`. Plain subtraction is then enough. The comparisons against `stale_ms`, `poll_ms` and `wait_limit_ms` stay as they are.

`wait_for_claim` calls `toolkit::panel::progress_update` directly, so the tests have to go through a headless progress hook to capture the text. Taking a `std::function<void(const std::string&)>` named `show` lets the caller decide where the status line goes, which is why the header needs `<functional>`. I prefer this to a new overload or a default argument because every caller then has to think about where the text lands. The tests pass a no-op `show`, or a lambda that records texts. The race helper passes an empty lambda. Real loaders will need to pass something that reaches the panel, and those call sites still need a look.

`release()` on a claim row runs the DELETE and a commit on the load's own connection. After a failed load, that commit also makes the load's partial writes permanent. Issuing a `rollback` first drops them, the same way the end of the connection would. That is only right if a successful load has committed before it releases, so the header comment has to say so. `release` stays noexcept. A test should show that a failed load's uncommitted rows are gone after release while the claim row is still deleted.